When a configuration reader such as the LoRa record reader or a filter block parser leaves early, the "file, line N" location shown with error reports can be left pointing at a place that no longer applies. Each reader should restore the previous location when it finishes, however it exits.

ReadLoraConfig guards g.config_location with a SavedConfigLocation object. Inside that, ReadRecords writes prefix plus the record number straight into the global for each record. Other readers handle this unevenly. ConfigReader::Read and the filter parsers copy the old string into a local and assign it back at the end, and that assignment is skipped whenever the function exits early. I want one scoped object that owns the heading, sets it for each record or line, and restores the earlier value when its scope ends. I am calling it ScopedReportHeading.

In ReadRecords I put the scoped heading before the loop and call Set for each record, so the heading is put back once the final short read breaks out of the loop. That makes the outer saved-location object in ReadLoraConfig redundant, so I drop it. I make the same replacement in the areas, squish, config and filter readers. A test should check that after reading a nested include, or after a filter block that ends early, later reports name the outer location again.